The PCX loader's tests only cover hand-built files that are broken in one specific way, so nothing shows that a damaged file cannot crash the loader, read past the end of its input, or leave memory allocated. PCX files come from outside the program and can be corrupted anywhere in the header or the compressed rows. I want tests that show any such file is handled cleanly, both when decoding from memory and when loading from disk. I also want the truncated-file case to cover pixel data that runs out partway through a row, not only data that stops after whole rows.

Today the truncated case in LoadAndDecodeFromFiles is a 4×4 image whose body is a single run, 0xC4 followed by 1. That is four bytes: exactly one row, then nothing. It only tests data that stops cleanly on a row boundary. I will make it a 4×2 image with a run of four 7s and then a run of two 1s, so the second row ends halfway. A decoder that only checks for end of input between rows should fail this case. The test must still expect GRIB_LoadPCX to return nullptr and allocatedBytes to end where it started.

For damaged input generally, I will write a fuzz-style test rather than more hand-made cases, because I cannot list every bad header field or run length by hand. I start from a valid file made by KitWritePCX. The image is 13×6, an odd width that probably checks row padding. The pixel pattern mixes 200, which is at least 0xC0 and so must be stored as a run, with varied literal bytes. Each round flips one to six random bits. Three times in four, the flips avoid the trailing 768 palette bytes, so they land in the header and rows where they matter most. A fixed seed (21) keeps failures repeatable.

In every round I call GRIB_DecodePCXMemory and then GRIB_FreeDecodedPCX, even when decoding fails. I need to check that a failed decode leaves the output in a state the free function accepts, because the struct is not initialised beforehand. Every hundredth round also writes the file to disk and loads it through GRIB_LoadPCX with a null palette, then frees the result, which may be null. At the end, allocatedBytes must equal its starting value. Out-of-bounds reads are left to the sanitizer build to catch.